The freeze notice commands get_freeze_notice, save_freeze_report and send_freeze_report are listed but do nothing. Their handlers are empty, so the interface cannot read the notice, save a report or send one. They need to work, and the contract test needs to check their shapes like the other commands.

The command table lists get_freeze_notice as Runs::Now, and save_freeze_report and send_freeze_report as Runs::Task, each with a nullptr handler. I am pointing them at real handlers in the commands namespace, which means the table has to include the freeze commands header. Saving shows the report and sending opens a mail link, so Backends needs an opener. I am adding it as a shared_ptr to tarnell_platform::Opener, and system_backends fills it with desktop_opener(). A null opener skips both the showing and the mail link, and a command should not fail because of that. Keeping it a backend instead of calling the desktop directly lets tests run without a real desktop.

The contract test already waits for a freeze-notice payload, so after get_connection it can check get_freeze_notice. Before the save and send checks it creates home/Downloads under the test directory, because the report is probably written there. Both calls pass a "written" and a "stamp" argument, which pins down that both commands accept them and answer in the contract's shape.